A termination signal that arrives while the program is ending can still kill it. Once shutdown has run, the signals get their default actions back, so a signal in the last instant turns a clean exit with status 0 into a kill. The export quit test also ends every run with its own quit, which could hide the status a signal already gave. I want late signals to change nothing, and the test to prove it.

Right now TerminationSignals installs its handlers in its constructor. Its destructor puts each signal's previous action back and closes both ends of the pipe. Between that destructor and the real process exit, a SIGHUP or similar hits the default action and kills a program whose shutdown already finished. I could block the signals at the end instead, or keep restoring them and live with the gap. Neither is clean. Closing the pipe while a handler might still write to it is also a risk: the handler could write into whatever file takes that descriptor next. So I'll make installation static, and the handlers and the pipe will stay until the process exits. A run in a process that has already run the program, as the tests do, has to start with the pipe emptied. Otherwise leftover bytes would read as a request to quit. The drain is bounded so a flood of signals cannot keep it going. A signal that was ignored from the start (nohup) stays ignored. The header comments on Run, Quit, the quit menu item and the isochore export need rewording to match.

In AQuitOrSignalDuringAnExportAbandonsIt, the closing quit() should run only when ui::Quitting() is still false, which means only the ignored-SIGHUP row. In the rows where a signal has already asked to quit, a later Quit would probably mask that signal's status. After the run returns, the test raises the same signals again in the same process. With the handlers kept, that changes nothing and kills nothing, and the test still expects status 0, no temporary file left, and the older file intact unless the signal was ignored.